On meshes where two groups of faces touch only at a single vertex (non-manifold "bowtie" vertices), the exact geodesic algorithm does not carry distance from one group to the other. Windows move from face to face only across shared edges, so vertices in the far fan end up too far, or unreached, while Dijkstra along edges finds a path through the shared vertex. Exact distances should pass through such a vertex and never exceed Dijkstra's. Traced paths should run through that vertex and reach the source.

Right now PropagateWindow carries a window across its edge into the adjacent faces and then on to their other edges. That is the only way distance moves. Two fans that meet only at vertex 0 share no edge, so nothing ever crosses from one fan to the other. Dijkstra walks the vertex graph, so it sees the joint. The exact result is then worse than Dijkstra there, and it cannot be correct. To fix this, the mesh first has to know which vertices are joints. In GeoMesh::Build I group each vertex's adjacent faces with a small union-find. Every non-boundary edge at the vertex merges its two faces, and more than one group left means several fans, stored as JoinsSeveralFans on GeoVertex. A vertex with fewer than two faces is skipped.

In the algorithm, when a window is the first or last on its edge and its endpoint is such a vertex, I take the window's distance at that end (Signal(0) or Signal(L)). I then spread it to every edge at the vertex as a candidate whose pseudo-source sits at the vertex. It goes through UpdateListAndQueue, so the existing min-merging decides whether it wins. I considered treating these vertices like saddles, since turnRight keys off SaddleOrBoundary. That flag drives angle-based turning inside one fan, though, and does not link separate face groups. The candidate's direction is UNDEFINED_DIRECTION so path tracing treats the vertex as a point it walks through. How TracePath handles that value still needs a check.

The test builds one fan of two faces and one fan of one face, joined at vertex 0. Only vertex 0 should be flagged. From each source, distances should be Euclidean within a fan and go through vertex 0 across fans. They must not exceed Dijkstra's. A path traced to a vertex in the other fan should have at least three points and a length equal to the distance, and it should end at the source.